Menus that show only basic commands expand to the full list after the menu has been open for a pause, even while the pointer rests on an entry. The entries then shift under the pointer, and the next click runs a different command than the one the user aimed at. The menu should expand only when the pointer is away from the menu and away from where the expanded menu would reach.

Right now the single-shot timer on each menu fires after MenuExpandDelayMs and calls Expand whenever the menu is still visible. Where the pointer is never matters. Expanding reinserts the hidden actions, so the entry under a resting pointer moves. A point just below the collapsed menu becomes an entry once the menu has grown. I want the timeout to go to a new OnPause handler. It works out the expanded geometry from the menu's top-left corner plus the size hint of a throwaway QMenu that holds the full action list in the same font. If QCursor::pos() is inside the union of the collapsed and expanded rectangles, it restarts the timer and waits for another pause. Otherwise it expands. I don't rely on hover events, because the pointer can be resting outside the current menu but inside the area the expanded menu would cover.

OnPause should also return early when the menu isn't tracked, when it has no full list stored, or when it is hidden. Tests need a handle on the timer, so I give it an object name, MenuExpandTimerName, in the header. The tests should show that a pointer resting on an entry keeps the menu collapsed through the pause, and that moving the pointer off the menu lets it expand. They should also click after the pause and check that the rested-on entry runs, and that nothing runs for a point half an entry below the menu.